While the application waits for a camera to deliver, for example on SelectCamera or at start, the main window needs the event loop to keep running so the live view keeps painting. The operator's input should also be held during that wait, the same way it already is during share waits. Otherwise the window either freezes or accepts clicks in the middle of a step.

The dispatch interface that the window talks to has invoke and attachView, and the typed wrapper LiveCamera forwards attachView. Nothing lets the window learn when a camera wait starts or ends. The form already holds calls and blocks input around the store worker's waitStarted and waitEnded, and camera waits should follow the same discipline. I'll add a virtual observeWaits(started, ended) to CameraDispatch. It takes two std::function callbacks and has a default empty body, so implementations that never wait, like test doubles, don't have to care. LiveCamera forwards it, just as it forwards attachView. I'm using plain callbacks instead of Qt signals because the interface is a pure abstract class, not a QObject, and attachView already sets the pattern of direct forwarding.

The form must clear the observers in its destructor by passing empty functions, because they capture the form's this. Fault-injecting wrappers in the window tests need to forward the call too, and the test fixture probably has to own such a layer so that it outlives the window. A test should check that a silent camera fails within its bound, that the event loop keeps ticking meanwhile, and that the started callback fires.